The page-preview launcher can jump to any wizard page, post text or RTF and fake the boot loader's identity, but it cannot set up the serial link. The begin-download and loading pages are now real modules that talk to the instrument, and they can't be tried until the settings page exists. I want to pass `--port=COMn`, an optional `--baud=<rate>` (default 9600) and `--read-identity`. The launcher should then leave the link, and optionally the "dev" and "ver" readings, exactly as the settings page's Next would, so those pages can be run against real hardware.

Today the launcher parses its options in wWinMain, sets `hook` when a page or payload is asked for, and StartHook waits for the sheet, kills its timer, optionally writes firmware_id and loader_version into App().LoaderIdentity, and jumps. Nothing touches App().m_parameters or App().m_device. That was enough while CBeginDownPage and CLoadingPage were empty placeholders in pending_pages.h. Those placeholders are gone now, and the real classes live in loader/gui/loading_page.h and wizard/begin_down_page.h. So this file needs those headers, and it needs a port the pages can use.

I want the link in the same state the settings page would leave it, not some shortcut. So I'll write the same eight settings into the parameter map, each with its value list as the type name: ALen, Addr, bPS, LEn, Port, Preo, PrtY and Sbit. A small helper finds a parameter if it is already present. Otherwise it creates it, local and with that type, and then sets the value text. Reusing an existing entry matters because the map may already hold some of these names, and I don't want duplicates. Port gets a one-entry list, the port name followed by ":". The Cyrillic values for Preo and PrtY have to match the settings page's spellings exactly, since apply_link_settings probably interprets them by text.

Then I close the port, run apply_link_settings from the parameters into device.port.settings, and open it. The Open comment states that every caller closes before changing settings, so I follow that order rather than relying on Open's reopen behaviour. I'm not checking Open's return code here. A failed open will surface on the page itself, which is the behaviour I want to observe anyway.

With `--read-identity`, I call read_parameter on "dev" and "ver" the way Next does. I only do it when FindParameter finds them, so a description that lacks them just skips the read instead of failing. Link setup runs in StartHook before the `--identity` override and before the jump. That way a faked loader identity still applies on top, and the page sees a ready link when it activates.

On the option side, `--port` sets `hook`, because a link alone is a reason to run the hook. `--baud` and `--read-identity` do not set it, and `SetUpLink` only runs when a port is given, so they are inert without `--port`. Values arrive as wide strings and go through ui::Narrow, which means ui/text.h joins the includes, with protocol/device_ops.h for apply_link_settings and read_parameter. The header comment at the top gains the three options so the usage stays documented in one place.

This is a manual tool, so the main check is running it against a device. For example, `--port` with `--read-identity` and the begin-down page should show real versions. What a unit test could pin is the contract I depend on: the settings written this way make apply_link_settings produce the named port and the requested baud, and writing a setting twice updates the existing parameter instead of adding another. I should also check that the other file that includes the page headers still builds with the new ones.